When the tests of one binary share a process, the windows the UI test driver shows stay visible after their test ends. A later test can then reach an earlier test's screens, and their callbacks may touch locals that are already gone. Nothing a test creates should outlive that test. The test fixture needs a way to have such per-test state released when a test ends.

Today the fixture's teardown runs `DispatchClock::runUntilIdle()` and then `discardPendingTimers()`. Nothing tells helpers with their own per-test state that the test is over. `UITestDriver::showRootViewController` pushes each window into a static vector and keeps it for the whole process, so old windows stay on screen for later tests. Teardown code cannot reach that static. I'll give `DispatchClock` a registry of end-of-test handlers that `endTest()` runs, and a static `addTestEndHandler` that helpers call once. The registry is a leaked singleton behind a mutex, like the driver's own leaked vector. `endTest()` copies the list under the lock and runs the handlers outside it, so a handler can register another without deadlocking.

Handlers are kept for the life of the process and run in registration order. `endTest` is main thread only. The fixture has to call `endTest()` and then `runUntilIdle()` again, so that whatever a handler starts runs before timers are dropped. The driver only hides its windows, and only the ones from the ended test. It does not free them, because deallocation runs code. A test should check that a window shown in one test is hidden in the next.